Appending built-in font text to a path is slow. For every outline node of every glyph, the code makes a separate allocation and a separate push onto the path's node list, so long strings mean many small allocations and repeated list growth. Laying out a glyph's nodes should cost about one batch of work per glyph, with the same path output as today, and nothing lost or leaked if something fails partway.

Today AppendPlaced walks a glyph's nodes and, for each one, creates a node with std::make_unique and pushes it onto path.m_nodes. That is one trip through the node allocator and one possibly reallocating push_back per node. The thread already keeps a pool of node-sized blocks in nodeblocks, and Clear is being changed to return its blocks to that pool in one run, as many as the pool has room for, and the rest one by one. The fill side should match: take a whole glyph's worth of blocks at once and build the nodes in place.

Ordering is the tricky part. Once I take a run of blocks out of the thread's kept pool, any exception would leak them. So I make room in m_nodes first, growing to the larger of size plus count and twice the current capacity so growth stays amortised instead of creeping by one glyph at a time. Only after that do I take the blocks. Placement-new of these simple node types and emplace_back into reserved capacity then have nothing left that should throw. If the pool cannot supply a run and hands back null, each node falls back to nodeblocks::Allocate. I still need to check that unique_ptr's delete on these nodes sends the block back to nodeblocks, the same way make_unique-built nodes were freed. I also need to check what taking a run of zero does for an empty glyph.

A test should append text and compare the node types and coordinates with the old output. It should also cover the case where the pool holds fewer blocks than a glyph needs, so the fallback path runs. Finally it should confirm that clearing and refilling a path reuses blocks without leaking.